The large-label benchmarks cover only one layout: objects laid out in rows across a wide label. On that layout most objects probably sit outside the first view, so the startup measurement may never show the cost of drawing a crowded board. Nothing measures a label whose 20,000 objects all sit on one spot, where every object has to be drawn. Nothing measures a nudge above 20,000 objects either. Both cases should be benchmarked, against the existing targets, so a slowdown on dense or very large labels shows up.

Today the benchmark file places objects with `place`, which computes each object's position from its index and the global `columns`. The x coordinate is `(i % columns) * 19` and the y coordinate is `(i / columns) * 7`, so objects always form a grid of rows. `LargeLabelFiles` sets `columns` to 100 and sizes the label to 1900 mm wide, with a height that grows with the row count. Then it writes the label to two files. `startWithLabel` uses those files to start the designer up to its first paint. `nudge` takes a count and a row length, and only the 1,000- and 20,000-object cases run through it.

The gap is that a grid spread over a 1,900 mm board probably leaves most objects off screen at the first paint. The 20,000-object startup may then only be fast because the drawing is culled. A user who pastes or imports many objects onto one spot would hit the full drawing cost, and nothing catches it. The stacked case is the worst case for painting: every object overlaps the view. Separately, the nudge benchmark stops at 20,000 objects. Anything in the nudge path that grows with object count, beyond constant per-object work, could still pass at 20,000 and fail at higher counts.

For the stacked layout I add a `stacked` flag next to `columns`. When it is set, `place` puts every object at 20, 20; the x2/y2 offsets stay as they are. `columns` is already a file-level knob that `place` reads, so a second knob in the same style keeps `place` and `fillLabel` unchanged in signature. I could thread a parameter through `fillLabel` and every `place` call instead, but that touches every caller for one benchmark. The flag is global state, so `LargeLabelFiles` sets it only around its `fillLabel` call and resets it to false right after. Other benchmarks that fill labels then keep the grid layout.

A stacked label needs no 1,900 mm board. For the one-spot case I use a 100 × 60 mm label, which holds an object at 20..37 by 20..26. `LargeLabelFiles` gains an `onOneSpot` parameter, defaulting to false. `startWithLabel` forwards a matching parameter, so existing callers are unaffected. One thing to check: the file paths are built from count and pid only. A stacked and a grid label of the same count would share a name. Both are written and removed within their own benchmark, and the benchmarks run one at a time, so this should be fine. It is worth a look at the destructor, though, to confirm it cleans up.

The new startup benchmark, `BM_StartUpWith20000StackedObjectLabel`, runs five iterations like its grid sibling. It is judged by the same rule: at most 1.5 times the 1,000-object startup. The nudge at 100,000 objects uses rows of 250. That gives 400 rows of 7 mm, which keeps the label's height comparable to the 20,000 case rather than a very tall strip. It has the same 16 ms target. The header comment also needs updating to list the two new measurements, since it serves as the catalogue of targets.

What these benchmarks should pin down is that first-paint time does not scale badly when every object is visible. They should also show that a nudge's cost stays near constant as the label grows fivefold. If either exceeds its target, that points to per-paint or per-edit work that is linear or worse in the object count.